The GL batch has to know the current viewport and matrices when it flushes. Today it cannot see changes made by raw GL calls without reading state back from the driver. Code that sets the viewport or projection directly bypasses that tracking, so batched drawing can land in the wrong place. All such changes should be routed through one place that keeps track.

This test sets up a 640 by 480 viewport with a bare glViewport, draws the scene, reads the pixels back and then restores 1024 by 768 the same way. Elsewhere the project is moving every viewport and matrix change behind the gl_matrices helpers, so the batch can rely on a mirrored copy instead of querying GL after each flush. A raw glViewport here would leave that mirror stale. The draw after it could then use the old viewport, and the pixel comparison against the software renderer would fail, or the next test would inherit a wrong viewport.

The fix in this file is small. I include the gl_matrices header and call gl_matrices::viewport for both the setup and the restore. I keep the order unchanged: flush, read the pixels, then restore. The flush before glReadPixels is still needed, since pending batched geometry has to be drawn first. Nothing else here touches matrices directly, so the plain glDisable state calls can stay as they are.